When a table copy to SQL Server hits a row the destination refuses, the rows before it in the same batch should still be kept. Today the copy tries to replay those rows after going back to autocommit. If that step reopened the connection, the replay runs an insert statement prepared on the old handle, so the earlier rows can be lost or the copy fails for no clear reason. The copy should keep every row that comes before the refused one.

BatchedInsert receives an insert statement that transferTables has already prepared. It commits rows in batches of kRowsPerCommit. When a row is refused, the recovery path takes the pending batch, checks that the destination is still open, begins a transaction and runs the saved rows through m_insert again. The comment about the return to autocommit says that step may reopen the connection. After a reopen, m_insert still points at a statement prepared on the dead handle, so the replay cannot work. Checking isOpen alone does not catch this, because the new handle reports open.

The fix is for the class to keep the SQL text (db::Sql) rather than only the prepared statement, and to prepare it again on the destination before the replay. I prefer this to trying to detect whether a reopen happened: re-preparing once per recovery is cheap, and it does not depend on how Connection signals a reconnect. Because the class now prepares the statement itself, its constructor takes the db::Sql. The isPrepared check and the raise move into the constructor, and transferTables passes insertRow's result directly. If the new prepare fails, the recovery returns false before it begins a transaction.

A test should use a source with enough rows to cross a batch boundary and a scripted destination listener. It should check the order of requests: runs of inserts, then begin and commit in batches, then rollback on the refused row. After that it should check that the earlier rows of the batch are inserted again and committed, not dropped.